Several lines in the order-export code, its header, one of its tests and the memory-measuring tool run past the project's line-length limit. They trip the formatter check and read badly in side-by-side review. I want them brought within the limit with no change in behaviour.

In the order-export code, a few lines run past the column limit. One is the RaisedError thrown when an order's date does not parse, which carries the message "Fecha inválida en la orden" and the source "CargarOrdenDeCompra". Another is the read declaration in the header. The same problem shows in the test macro's description string and in a printf and usage comment in the memory tool. Two trailing comments beside runId and runOrders are also padded with extra spaces, more than the formatter's alignment wants. I am taking the formatter's output as it stands and not rewording the messages. The error text, its code 13 and the call arguments have to stay identical, because the message reaches the operator and tests may match on it.

The wrapped usage comment in the memory tool splits "default" onto its own line. That is awkward, but it is what the formatter produces. Tightening the comment text would change meaning, so I leave it. Nothing here changes behaviour, so no new test is needed. The existing suite, including the reconnection test, and a clean formatter check are enough to show that nothing moved.